When the BMU event text arrives wrapped in line breaks, as in "\r\nOffline No: 4, 6, \r\n", the message browser should start with the message itself. A note placed beside the offline list, such as "(BMS6 answers…", should follow on the very next line, with no blank line and no trailing comma.

The device sends event_BMU with a leading and a trailing CRLF, and the list ends with a dangling ", ". The test expects textBrowser to show "Offline No: 4, 6" on the first line and the note about BMS6 answering directly after it. So the text has to be trimmed of surrounding whitespace and the trailing list separator before it is shown. My guess is that the handler in the window passes the raw string through, which gives an empty first line and an empty line before the appended note. I still need to check how the note is joined to the event text.

I'd rather normalise the event string once, when it is received, than adjust where the note is inserted. That way every later consumer sees clean text. I also have to make sure an empty or whitespace-only event still clears the browser and does not leave a stray line. The test splits toPlainText on '\n' and pins two things. Line 0 must be exactly "Offline No: 4, 6". Line 1 must start with "(BMS6 answers" after SOC_BMS6 arrives from device 6.